The device-list source does not follow the layout the rest of the code base is moving to. Short `if` and `for` bodies sit on the same line as their condition. Some lambda calls run past the line width. The column-spec table packs several entries per line, so widths and order are hard to check by eye. I want the file laid out the same way as the neighbouring sources being reformatted now, with no change in behaviour. Mixed styles make real edits harder to review, and noise like this should not turn up later in functional changes.

Right now the file mixes two styles. Guards like the early `return false` in `tryClear`, the `return std::nullopt` in `trySnapshot`, the `return true` for an empty filter in `checkFilter`, the copy loop in `copyLocked` and the pipe filter in `pipeUpdateText` all sit on one line with their condition. The admin channel code and the test helpers alongside it are being moved to a layout where such a body always goes on its own line. This file should match, so a formatter pass over the whole tree is a no-op afterwards.

Two calls are laid out badly. The `std::upper_bound` in `insertLocked` aligns its lambda under the opening parenthesis, which pushes the capture and parameter list far to the right and forces the lambda header onto several lines. The `std::find_if` in `addSearchReply` is worse: its lambda header trails the call on a line that is far too long. For both, I break right after the opening parenthesis and indent the arguments one level. The lambda header then fits on one line, and the comparator and predicate bodies read cleanly. I could instead hoist the lambdas into named locals. That changes the code's shape and goes past a pure reflow, so I keep them inline.

In `deviceListColumnSpecs`, the initializer list packs two or three `{name, width}` pairs per line. One long entry shares its line with just one other, and the last entry is alone. I put one entry per line. That is the only way the table stays readable whatever the name lengths are. It also means a future column insert shows up as a single new line. The trailing comma after the last entry stays, so the formatter keeps the one-per-line layout.

The risk here is changing behaviour by accident, so I check each spot. In `pipeUpdateText`, the `for` has no braces and its body is the `if`. Moving the `if` body to the next line keeps it the `for`'s only statement, and no `else` is involved. In the table, all twelve entries must keep their order and widths, and the Chinese header strings must stay byte-for-byte the same. A careless editor or re-encode could corrupt them, and the column-builder code probably depends on position. The comparator still captures `options_.sortKey` by value and still calls `deviceLess(a, *b, key)`. The `find_if` predicate still compares `ip`, the raw device id and `searchModes >=` in the same way.

Nothing outside this file has to change for this file's sake. The header and callers are untouched because no signature moves. The sibling files are being reflowed in the same spirit, and some of them also carry separate functional edits. In the admin channel, the member-initializer list goes the other way, packing onto fewer lines, and the one-line destructor gets expanded. That shows the target is a tool-driven style, not hand taste. I probably run the same formatter on this file rather than edit by hand, so the result is reproducible.

No new test is needed, because behaviour must not change. The existing device-list and admin-channel tests are the check, covering sort position on insert, in-place replacement on a repeated search reply, the try-variants failing when the mutex is held, and the filter matching. Beyond those, the useful check is that running the formatter over the file again produces no further edits. I also want a look at the column table to confirm the strings survived intact.